In the national form's subcomponent list, the computed total (quantity times unit value) and the fourth value read from the query are formatted with six decimals. They should show two decimals, matching how the statement's own lists display money, so the figures read consistently.

FormNacional::subcomponentes walks the query rows and builds each LinhaSubcomponente. It formats quantity with FormataValor at width 17 and 7 decimals, and the unit value at 18 and 6, which are typed inputs with their fields' own precision. It also formats the product qtd * valor and q.value(4) at 18 and 6. Those last two are amounts the program computes, so six decimals make them look like raw field values and do not match the statement's lists, which show money with two.

I keep width 18 and change only the decimals to 2 for those two columns. The typed quantity and unit value stay as they are, and I add a short comment explaining the split. Rounding is now whatever FormataValor does at two places, which a test should pin down. For example, 3 × 1.333333 should come out as the two-decimal total, while quantity and unit value keep 7 and 6 decimals. Any other consumer that expects six decimals in those columns still needs a look.